The menu designer puts the menu as it stands into a private scratch file in the system's temporary folder, and it rewrites that file every time the canvas is drawn or the author presses Try. The launcher's loader then reopens the file from disk. This costs disk writes on every edit, leaves files behind if the program dies, and ties the session to POSIX calls and scratch-file helpers. The designer should pack, draw, try and check the menu entirely in memory, and it should write nothing to the temporary folder or beside the author's files.

Right now `TDesignSession::StoredFile` packs the menu, writes it through `WriteScratch` into a file made by `CreateScratchFile`, and keeps the path in `StoredPath`. It replaces that file on the next call and removes it in the destructor through `RemoveStoredFile`. The destructor is the only reason the session is non-copyable, so the deleted copy operations exist just to guard that file. The designer form uses the path in two places. `DrawMenu` loads it with `TMainFormInfo::LoadInfo`. `TDesignPlatform` overrides `DescriptionFile` so that `TFormMain` and `TryMenu` open the same file.

I replace `StoredFile` with a const `StoredBytes` that returns the packed description as a `std::vector<uint8_t>`. It is empty when the text cannot be packed into a description the launcher accepts. Since there is no file, the destructor, `StoredPath`, `RemoveStoredFile` and the copy deletions all go away, and the header needs `<cstdint>`. I considered keeping the file and only caching it, but the loader can take bytes directly. In the form, `TSimulatingPlatform` can then be built from the folder plus the stored bytes, with no subclass. `TFormMain` gets the loaded info and the scale together with the message answerer, so `DrawMenu` no longer has to switch the global display scale and answerer around the construction. With the scratch file gone, `WriteScratch` and `ModeFor`, with its `stat`/`umask` calls, lose their purpose, and `IsFile` can use `KindOf` instead of std::filesystem. Those helpers probably become unused, so I remove them. That also moves the file closer to building on Windows.

Finding an entry's index used to re-parse the stored text through `TIniFile` and `ReadMenu` just to collect entry numbers. It can use the decoded menu's entries instead. I also want a named check, `NamesEntryField`, to replace the raw error-code range test in `LoadProblem`. Both the range test and the entry lookup still need checking against the error-code definitions.

Edge cases: while `Apply` fails, `StoredBytes` should still reflect the last writable document, as the comments say for the other readers. Try must still alert when the bytes are empty. The test should pin down that the bytes load as the current document, and that nothing appears in the temporary folder or in the author's folder. The old test claimed a private file that disappears, so it has to be rewritten.